Copying a large matrix view into a fresh row-major matrix runs from start to finish without ever checking for a stop request, so a huge copy cannot be interrupted. Copies should be interruptible partway through, like blank matrix creation already is.

Today `blank_matrix` has its own loop. It checks that `checked_product(rows, cols)` is within `max_size()` and throws `std::bad_alloc` otherwise. It reserves the space, then resizes in steps of `kWorkPerPoll` and calls `throw_if_stop_requested()` before every step except the first. `MatrixView::copy`, by contrast, zero-fills through `Matrix::zeros` and then copies in one pass, either with `memcpy` or element by element. It never polls. Rather than repeat that loop inside `copy`, I am moving it into a header template, `grow_polled`. The template takes a fill callback that writes each new block after it is resized. `blank_matrix` passes a callback that does nothing, so its behaviour stays the same. A zero count skips the loop, and the first block is never preceded by a poll.

For `copy`, I size the blocks as a whole number of rows, `max(1, kWorkPerPoll / cols)`. That way the strided path can walk rows from `begin / cols` to `end / cols`. I have to return early when `cols` is zero, so that the division never happens. The header now needs the interrupt include, and the dense source needs `<algorithm>`. A test should check two things. First, contiguous and strided views that span several blocks must copy exactly. Second, a stop request must interrupt a large copy.